The scene panel drops bad entries without a word. A number that cannot be read, or a picture side out of range, is quietly put back to the old value, so the user never learns what went wrong. Picture width and height are plain text boxes. Colours can only be typed as three numbers. Ctrl+Z in a field does the field's own text undo, not the window's. Wanted: a refused entry stays visible, marked, with a reason in the status. Sides should be whole-number steppers. Colours should have a picker showing the current colour. Undo and redo should reach the window when the field holds nothing pending.

Today every field in the panel is a QLineEdit. The Field record holds the edit, a float accessor or an int accessor for the picture size, and its path. On editingFinished, commit parses the text. For sizes it uses toInt with a check against kMinPictureSide and kMaxPictureSide. For floats it uses readFloat, which only returns a bool. If parsing fails, the text is overwritten with the stored value and nothing else happens. So the user's input disappears and no reason is given. showScene also rewrites every edit whenever the scene changes.

I want a refused entry to stay as typed. It gets a tinted background and a tooltip with the reason, and the panel emits a refused signal carrying a readable label such as "Light Colour Red: not a number". The main window can then put that in its status area. I still need to check the wiring there. For this, readFloat has to say why it failed. It can tell apart an empty field, from_chars reporting out of range, trailing junk, and a non-finite result. Field gains a human label next to the path. It also holds a generic QWidget editor, because the sizes become QSpinBoxes. field() returns QWidget*, and tests using it will need a cast.

For the sizes, a spin box with keyboard tracking off commits on finish or on a step, not on every keystroke. I set its range well beyond kMaxPictureSide, to 99999. That way an oversized side reaches commit and is refused with a message, instead of being clamped silently by the widget. Setting its value from the scene has to happen under a QSignalBlocker, or valueChanged would commit again.

showScene must not wipe a refused entry just because some other value changed. So it keeps the previous scene. It leaves a refused field alone when that field's stored value is the same bit for bit, so 0 and -0 count as different, as they already do in commit. If the value did change, the field is unmarked and redrawn. A successful commit unmarks the field. If the value did not change, for example "0.50" for 0.5, it shows the stored text again.

Undo keys: a QLineEdit claims Ctrl+Z through ShortcutOverride. I install an event filter on each editor. If the key is undo or redo (including Ctrl+Shift+Z), and the field is not refused and shows exactly the stored text, I ignore the override so the window's action fires. Otherwise the field keeps the key for its own editing. I also accept key presses on the panel itself, probably so that stray keys do not fall through to the window's camera controls.

Colour rows for materials and lights get a tool button with a swatch icon. The swatch clamps each channel to 0..1, and NaN shows as 0. The button opens QColorDialog. A replaceable asker is needed so tests open no dialog, and the header needs that setter. The picked channels are divided by 255.0 in double and stored as floats. The change is emitted only if the vector differs bit for bit. Tests should cover: refusal keeps the text, marks the field and emits the reason; an out-of-range side is refused; an unrelated scene update leaves a refused field alone; undo reaches the window only from a clean field; picking the same colour emits nothing.